When an area is drawn, resized or given a typed size that ends at the paper's right or bottom edge, the stored rectangle can reach a few pixels past the paper. This happens because its width and height are raised to a multiple of 4 when it is aligned. Such areas should stay wholly on the paper while keeping their aligned size and even left and top coordinates.

AlignRect clears bit 0 of left and top and raises width and height to multiples of 4. UpdatePaperRect already pulls the bottom back onto the paper before aligning, but aligning comes last, so a 198-pixel height that ends at the paper's bottom grows to 200 and overshoots. AddPhotoArea and SetCurrentAreaField have the same problem because their stored rectangles get aligned later. Shrinking the size back down would undo the alignment. So I align first, then shift the rectangle back by the overshoot, rounded up to an even number so left and top stay even. The shift is capped at left or top so the rectangle never crosses the paper's near edge. This becomes a static helper, MoveOntoPaper, so the document code can use it too.

In UpdatePaperRect, the tracker rectangle should only follow when the helper actually moved an edge, so I compare the result against the aligned copy. In SetCurrentAreaField I align and move a copy, then re-check the far edges before accepting. Tests should cover three cases: a dragged bottom edge ending at paper rect (100,100,200,300), a 142-wide photo at the right edge landing at left 1700, and a typed height of 237 moving the top to 1000.